When a removable-disk system test cannot mount its target file system (exFAT, NTFS and so on), it is skipped. The reason is printed to standard output as a separate hand-made "[  SKIPPED ]" line, and the real gtest skip carries no message. So test reports and XML output show a bare skip with no explanation, and the printed line can end up separated from the test it belongs to. The reason a disk could not be mounted should appear as the skip message of the test itself, through the framework's own skip reporting.

Right now the fixture's MountDisk() passes a local why_not string to MountedFileSystem::Mount. On failure it writes "[  SKIPPED ] " plus that string to std::cout and returns nullptr. Each test then calls GTEST_SKIP() with no message. The explanation never reaches gtest's result records. It is only loose stdout text that imitates gtest formatting, and that text is printed before gtest prints its own skip line. The explanation is also thrown away as soon as MountDisk returns.

The fix is to keep the reason where the test body can read it. I'll make it a fixture member, why_not_, and have MountDisk pass &why_not_ straight through to Mount and return the result unchanged. Each call site becomes GTEST_SKIP() << why_not_. Another option would be to call GTEST_SKIP inside MountDisk. That doesn't work well, because GTEST_SKIP returns from the current function, and MountDisk returns a unique_ptr, so it would not compile as a bare return there. Even if it did, it would only leave MountDisk and not the test. Returning an error out-parameter or a pair would also work, but the tests already call MountDisk as a one-liner, so a member is the smallest change. Since each TEST_P gets a fresh fixture instance, why_not_ never carries over between parameters or tests.

Once the manual printing is gone, <iostream> is no longer used and can be dropped. The comment on MountDisk should say that nullptr comes with why_not_ filled in. All three tests use the same skip idiom and each needs updating: the tree copy, the stopped large copy, and the user's file at the target. If other test files use the same print-then-skip pattern, they probably deserve the same treatment, but that still needs a look.

There is little to test directly. The behaviour to confirm is that on a host without exFAT or NTFS support, the skipped tests show the mount failure reason as their skip message in gtest output. On hosts where mounting works, the tests should run exactly as before.